Printing a chart or report should not bring the program down when the drawing runs out of memory. It should print nothing, tell the user, and keep running. A PDF should only be written once the drawing is complete.

Today every paint routine opens and closes its own QPainter. PrintWheelPage, PrintPages and PrintHalfPage each begin a painter on the device and return painter.end(). PrintOn therefore only hands them a device and cannot own the whole drawing from start to finish. This sample tool goes further and calls PrintWheelPage(state, printer) directly, skipping PrintOn altogether. I want PrintOn to begin the painter itself, pass it to `paint` along with the device, and treat a failed allocation as an out-of-memory outcome.

So PrintWheelPage will take an active painter and simply return true. That means this main has to go through PrintOn with a lambda taking QPainter& and QPagedPaintDevice&. It also needs QPainter and the print_target header included. The wheels window test that prints a full page to PDF needs the same rewrite, and it should still check for a "%PDF-" header and a size above 10000 bytes. A separate test should check that running out of memory sets outOfMemory and leaves no file behind.